The effort measure for a level reports only the optimal push count and the number of states the planner expands before it takes the solved one. That count includes part of the optimum's own layer, and how much of it depends on tie-breaking, so it is a noisy measure of difficulty. It also says nothing about how far the player must go out of his way. I want the measure to report the detour (the optimum less the start's lower bound) and the states lying strictly below the optimum, and to stop early once that second count passes a caller's limit. Big levels can then be judged chamber by chamber, and the planner's inner loop should also get faster.

At present `TAStar::Run` takes one budget, `maxExpanded`. It walks the open stacks layer by layer in f, and within a layer it takes the deepest entry first. Entries that are already closed or stale are skipped. It stops when the box set equals `myTargets` and records `Pushes` and the expanded count. Expansion is done inline: it floods the keeper's reach, tries every push of every box, drops dead or frozen results, and calls `Offer`, which hashes the key itself. The only figure of work that comes out is `Expanded`. Because the layer of the optimum is taken partly, in an order set by depth and stack position, that figure mixes a stable part with an accidental one.

The bound is consistent, so the layers of f are taken in order, and every state whose pushes plus bound fall short of the optimum is expanded before the solved state appears. Every A* must expand those states. That makes the count of expansions finished before the optimum's layer starts a well-defined figure. I can get it cheaply: at the top of each layer f, all lower layers are spent, so `effort.BelowOptimum = effort.Expanded` holds there. When the solved state is finally taken in layer f, the last value recorded is exactly the below-optimum count. The detour is `Pushes - myBound[0]`, because the start is the first state offered and takes index 0. I set it only on completion.

The new cap, `maxBelow`, is checked at the same place, before a layer is opened. A level whose lower layers already cost too much is dropped without its own layer being searched. The check is `>=`, so at f = 0, where the count is 0, a `maxBelow` of 0 returns at once with nothing complete. Callers have to pass a positive limit or a large one. `maxExpanded` still applies inside a layer, as before. `MeasureEffort` gains the parameter and passes it through, and every caller of it needs a look to supply a value. The chamber code probably wants its own budget, and a minimum detour for big levels.

I am also splitting the loop. `TakeNext` pops the deepest live entry of a layer, pruning emptied depth stacks, and closes the state it returns. `Expand` gathers all successor keys into small fixed arrays of `MaxBoxes * DirectionCount` entries first. It computes each hash once and prefetches its first hash slot, and only then offers them. The reverse search already works this way, and the point is to overlap the memory misses of the index lookups. `Offer` therefore takes the hash from its caller instead of computing it. That needs `FirstSlot` on the index, which I should confirm exists and points at the slot `FindOrClaim` probes first. I keep the pruning and freezing rules exactly as they are, so the set of states and the order they are taken in do not change. Only the speed should change.

One ordering subtlety: the depth check in `TakeNext` compares `myDepth[index]` against the stack height as a 16-bit value. This matches the old comparison only if depths stay well under that range, which the box and cell limits should ensure. The goal test still comes before the `maxExpanded` check, so a solved state found at the budget's edge is still reported.

For tests, the hand-counted boards should gain detour and below columns next to pushes and expanded. On the existing straight-line boards both are zero, because the bound is exact there and nothing lies below the optimum. I need at least one board where the start's bound undershoots, so that the detour and the below count are nonzero and checked. A test should also show that a tight `maxBelow` stops the search incomplete. The big-level test should measure each chamber with the new budget.